Two places decide what counts as a trace data file ("trace-<digits>.csv"), and they disagree. Loading a trace rejects a name whose digits do not fit a 32-bit pid, while cleanup accepts any run of digits. The two rules could drift further. I want one shared rule. Cleanup should keep treating every such name as its own. Loading should keep skipping files whose pid does not fit.

Right now vr_load_trace uses a static data_file_pid. It checks the prefix, the suffix and that the middle is all digits, and it accumulates them into an int64. Once the value passes PG_INT32_MAX it returns false, so an overlong name is not a data file at all. The cleanup code has its own is_data_file_name with the same prefix, suffix and digit checks but no bound. I'll move one parser next to vrx_trace_file_path and declare it in the shared header. It answers only whether the name has the data-file shape, and it reports an out-of-range pid as -1 instead of rejecting the name. I don't pick either of the two existing meanings outright: cleanup needs the shape answer and load needs a usable pid, so keeping them separate concerns serves both.

In the parser I stop accumulating once the value exceeds PG_INT32_MAX but keep scanning, so a non-digit late in a long name still fails. The int64 also cannot overflow, because it grows past the bound by at most one more step. vr_load_trace then skips names where the parser fails or pid < 0, which keeps its old behaviour. The cleanup caller passes a throwaway pid. Tests should cover these cases. A name like "trace-99999999999.csv" should be skipped by load but counted as ours by cleanup. "trace-2147483647.csv" should parse exactly. A name with a letter after many digits should be rejected.